Reading a nullable money column into an optional amount, and binding one back as null-or-cents, is hand-written several times across the ledgers and accounts code, with slightly different null checks. One shared way of reading and writing these amounts is wanted, so they cannot drift apart.

Today this ledgers header declares lineAmountAt, which turns a statement column into a LineAmount, and lineAmountValue, which turns one into a print row's value, null for an unused side. The job particulars code has its own amount reader built on asInt, the job store has another plus an amountValue helper, and the opening balance code has amountAt built on columnIsNull and columnInt64, with bound for writing. These all mean the same thing but are written differently. The opening balance version trusts columnInt64 for any non-null value. The asInt versions rely on the schema keeping values to whole cents.

I move the read and the null-or-cents value into platform/data, as platform::amountAt and platform::amountValue. I drop the two ledger-specific declarations and their includes of value.h and the Statement forward declaration. I keep counted and lineAmountText, since those carry ledger meaning. A short comment records how amounts flow into print rows.

Every caller changes with it: the multi-ledger and job ledger builders, the job particulars listing, the job store, and the opening balance load and save. The int64 bound overload in the opening balance code stays. A test should pin down that a null column reads as nothing, and that nothing writes back as null, not zero. It should also check that a stored 0 and negative cents survive the round trip.